The display code decides in several places, each in its own way, whether an image's pixels can be read: data present, positive width and height, and a pixel size of 1, 2 or 4 bytes. These checks can drift apart. One shared rule is wanted so that every mapping path accepts and rejects the same images.

Today DisplayMapping::MapRows returns early if the image has no data, has a width or height of zero or less, has a pixel size that differs from pixelSize_, or has a size that IsReadablePixelSize rejects. The level-mapping code keeps its own copies of related pixel-reading pieces, such as the may_alias integer types and the table lookup. I am moving those into shared display headers, and the readability test belongs with them. I plan a pixel-values header with a ReadableCount(image) that returns zero whenever the pixels cannot be read. MapRows can then keep only its own check, size against pixelSize_, and ask the shared helper for everything else. A plain boolean would also work, but a count can probably also give callers the number of pixels.

The shared helper has to reject exactly what the old condition rejected, or MapRows will start writing rows it used to leave alone. After this, I still need to check whether IsReadablePixelSize has any other caller here. Tests should confirm that MapRows leaves the output untouched for null data, zero width, zero height, a 3-byte pixel size, and a size that differs from pixelSize_. For valid 1-, 2- and 4-byte images, the output should be the same as before.